A pupil joining a class has to give their name, but the common dialogs offer no way to ask for a short line of typed text. A prompt is wanted that returns the typed text, tells apart a cancel, and can be answered in tests without showing any window.

The dialogs namespace already wraps message boxes and file and folder choosers. While TestHooks.active is set, each of them records its message and takes its answer from a queue instead of opening a window. Joining a class will need the pupil's name, and there is no text prompt that follows the same rule. That means tests and screenshot runs that trigger the join action would block on a real dialog. I add one more wrapper around QInputDialog::getText with a title, a label and a starting text. It returns an optional, so a cancel is not mixed up with an empty name.

The header gets the declaration and a new deque of texts on TestHooks. In test mode the label goes into messages, as the other wrappers do. Both an empty queue and a queued null QString count as a cancel, so tests can script either path. A test should check that a queued name comes back unchanged and that an empty queue or a null entry returns nullopt.